The keyboard's Play key only starts a sound. On most keyboards XF86AudioPlay is the Play/Pause key, so pressing it again should stop a playing sound, yet it does nothing. The Pause key is not handled at all. Play should toggle, playing when idle and stopping a sound that is playing. Pause should stop playback. Stop should keep stopping it. People expect their hardware media keys to behave this way.

The end-to-end test for keys covers only one media-key path. It presses XF86AudioPlay, waits for the tune to appear in the captured audio, presses XF86AudioStop, and checks that every sample written after the stop point is zero. Today key_command maps Qt::Key_MediaPlay to Play and sends only Key_MediaTogglePlayPause to PlayPause. So a second press of the Play key while playing never stops anything, and Key_MediaPause falls through to no command. XF86AudioPlay reaches Qt as Key_MediaPlay, so the fix belongs in the mapping. Key_MediaPlay should join the PlayPause case. A new Pause command should be resolved by the host, because only the host knows whether a sound is playing. Since nothing here pauses mid-sound, Pause probably just means stop when playing. The host's handling of Pause still needs a look.

The test should check all three ways to end playback under the same conditions. For each of XF86AudioPlay, XF86AudioPause and XF86AudioStop, I start playback with the Play key, confirm new samples of the tune arrive after the previous audio, then press that key and expect silence. I move the silence check into a lambda labelled with the key name, so a failure says which key did not stop. The timing stays as before: settle 1000 ms, past the idle device's half-second grace so the file is whole, record the size, settle 500 ms more, and require zeros after that point. I clamp the start with min in case the buffer shrinks. Each loop pass starts from a stopped state, so Play is always tested from idle.